In hosted mode, if the host goes away while the program is in an open dialog, the program first writes its result. The dialog then closes and lets the run go on, and the close that follows can write the result again and change it. The result written when the host went should stay as it is, because that is what the host's side sees.

Today TMForm::HostGone calls FormClose, which writes Transformado into the result file's Transformadores section from program_.resultCode. It then calls QCoreApplication::exit. When a modal dialog is open, such as the "Archivo XML" one during exportar, exiting probably closes that dialog. The run behind it then continues and can reach FormClose again with a different resultCode, overwriting the value already written. I want FormClose to skip the write once the host is gone. The simplest way is a hostGone_ member, set in HostGone after the first FormClose, so that the closing write itself still happens. Any later FormClose returns true early, the same as non-hosted mode. HostGone's exit code still depends on whether that first write succeeded.

The test drives the program to the "Archivo XML" dialog and kills the host. It then expects exit status 0 and the ini file to hold exactly "[Transformadores]\r\nTransformado=0\r\n", not a value the continued run would produce.